The pruned FFT's butterfly loops are meant to run at each CPU's vector width. The two driver functions that walk the plan are built in several versions, one per vector width, but the small per-lane butterfly helpers they call are plain inline functions. Nothing stops the compiler from calling one shared baseline copy of a helper from every version, so the widened versions may gain nothing. The innermost loops should run at each version's own width, and the two near-identical drivers should not have to be kept in step by hand. Results must stay bit-for-bit identical.

Today `RunRealOps` and `RunOps` both carry `WHITEN_VECTOR_CLONES`, which makes the compiler build one version of each for several vector widths. Neither function does much arithmetic itself. Each walks the `CPrunedFftOp` list and forms the lane pointers and the double twiddle factors. It then hands the work to `LaneButterfly`, `LaneUnitButterfly`, `LaneRealButterfly` or `LaneRealUnitButterfly`. Those helpers hold the `kLanes` loops that actually need vectorising, and they are only marked `inline`. `inline` is a hint. If the compiler declines to inline, it emits one baseline copy of the helper and calls it from every cloned driver. The clones then differ only in their bookkeeping, and the lane loops never see the wider instructions.

The fix belongs in the shared header, beside `WHITEN_VECTOR_CLONES`. I add a second macro, `WHITEN_CLONED_BODY`. Under GCC-style compilers it expands to `__attribute__((always_inline)) inline`, and elsewhere it is plain `inline`. A forced inline copies the helper's body into each clone, where it is compiled under that clone's target options. I think inlining a baseline-target function into a clone whose target is a superset is accepted. I should still confirm that on the compilers we build with, because an always_inline that the compiler cannot honour is a hard error, not a silent fallback. I prefer this to putting the cloning attribute on every helper. Cloned helpers would be dispatched separately at each call, and the call inside the hot loop would remain.

The two drivers are also the same loop twice. The only difference is which pair of helpers they call: the "Real" ones for the first stage, where imaginary inputs are all +0 and not stored, and the general ones afterwards. I fold them into one function template, `RunButterflies<bool kRealInputs>`, which is itself marked `WHITEN_CLONED_BODY`. It picks the helper with a plain `if` on the template constant, so each instantiation keeps only one branch. `RunRealOps` and `RunOps` stay as thin cloned wrappers with unchanged signatures, so callers need no changes. The bodies must inline into the wrappers and not into some shared instantiation, which is why the template also needs the forced inline.

The unit-twiddle shortcut has to be kept exactly. When `finite` holds and `op.twiddle == 0`, the real path calls `LaneRealUnitButterfly` and the general path calls `LaneUnitButterfly`. Both write both results whatever `op.results` says, and both `continue` before the switch. The existing comment, that writing the unwanted result is harmless, applies to both paths, so it moves into the merged loop. The `results` cases 1, 2 and default must map to the same `<kWriteSum, kWriteDifference>` pairs as before for both kinds of input. `LaneRealButterfly` computes its `0.0 * ti` and `0.0 * tr` products once per call, and that sign-of-zero behaviour must not drift.

Other cloned code has the same pattern. `BinOf` in the histogram code and `DivideRowOf` in the row division are small inline helpers whose loops run inside cloned callers. They get the same marking, so every vectorised path is treated alike.

For tests, the pruned-FFT suite already checks wanted outputs against the full transform, equal bit for bit with zeros of either sign counting as equal. Since this rework must not change a single result, those comparisons should keep passing for both the real-row cases and the general cases, with `finite` both true and false. It is worth moving the per-lane comparison into one shared helper so both tests check the same way. That helper should treat NaN as a match only where the full transform also gives NaN, so non-finite rows are covered too. Running the suite on machines that select different clones would show that every version gives the same bits.